The warp-in frame counter is a loose public integer on the game context. Any code can write it, and the tests poke and read it directly. It belongs with the rest of the per-run state, next to the wave frame and score. Only a few narrow operations should touch it: read it, restart it, and step it one frame. Behaviour must stay the same: a 40-frame warp-in, then bursts until frame 150, and a reset after a demo.

Today GameContext holds `int warpFrame`. Several places write it directly. playFrame checks `ctx.warpFrame < 150` and increments it. warpIn adds one for each of its 40 frames. runDemonstration sets it to 0. Judging by its comment, warp->restart zeroes it. The session fixture sets it to 150 to skip the burst. RunState already wraps waveFrame_ with a read accessor, restart and advance, so I'll follow that shape for a private warpFrame_. I won't add a setter. Production code only ever zeroes or increments the counter. The one arbitrary write is the fixture's 150, so the test code should get a helper such as atWarpFrame(ctx.run, 150). That keeps production free of a general setter. I still need to check how that helper reaches the value.

Then I remove the field from GameContext and route every use through ctx.run. That includes warp->restart, whose body I still need to check. I'll reword the comment in respawn so it no longer names the old field. The tests keep asserting the same numbers through the accessor. The warp frame is 0 after a demonstration, 40 after starting a wave, and 40 again after a death and respawn. Those values pin down that the warp-in stepping and the restart behave exactly as before.